The lines a conversation's history keeps about its people (someone added, someone left, left last, went offline, renamed) are built as fixed English sentences in the core model, so the desktop app cannot give them its own, translatable words. The windows should supply that text. Separately, conversation windows can outlive the Qt interface object that gave them attention callbacks, and calling those callbacks then must do nothing rather than crash.

Today `Chat::addLine` takes a ready string, and `memberLeft`, `userRenamed` and the join path build English sentences themselves. I want the core to pass only the kind of line and the names, and have each `UserInterface` give the words. The Qt interface should use the same text helper the conversation UI uses, converted to a std::string. Core asks through `CoreServices::shared().windows` and writes nothing when there are no windows. The headless node reproduces the English sentences, the recording test double returns terse "left Bob" forms unless a test supplies words, and `ConversationTest` plugs in the Qt text so history matches what the app shows.

The attention hooks in the constructor capture a raw `this`. Conversation windows close on their own schedule, so they can call `askForAttention` or `attentionAnswered` after this object is gone. `QtUserInterface` derives from `UserInterface`, and I can't count on it being a QObject, so I'll guard with a `QPointer` to `keys_`, a member that is probably a QObject and dies with the object, and skip the call once it is null. Tests should check that the stored history text equals the interface's words for each kind, including one versus several added names, and that a hook fired after the interface is destroyed is ignored.